When one of the program's data files has a symbolic link at its name, the regular-file reader follows the link and reads whatever file it points to. The file-kind check reports such a name as a regular file if its target is one. A link at a data file's name should be refused as it stands, with a clear reason that says it is a link, rather than read through. The writers now behave the same way, and the reader should agree with them.

Right now both NotRegularFileReason and Read call stat, which follows links, so a link to a regular file passes the kind check. Read then opens the name without O_NOFOLLOW, so the bytes come from the link's target. I'm switching both checks to lstat, and a link gets its own message from SymLinkReason (from DataFileSafety.h) instead of KindReason. There is also a race: the name can become a link after lstat and before open. So I'm adding O_NOFOLLOW to the open flags. When open fails with ELOOP, I report the link reason with code 0, the same as the pre-open link check, instead of a bare "too many levels of symbolic links". I'm not resolving the link and checking its target. The writers already refuse to go through a link, since the rename would land at the target, so reading through it would be inconsistent. The later fstat on the opened descriptor stays as it is, to catch other replacements.

One edge case: O_NOFOLLOW only affects the last path component, so links in parent folders are still followed. That is probably intended, but I should check that SymLinkReason looks only at the final name in the same way. Tests should cover three things. First, a link to a regular file gives the link reason from NotRegularFileReason. Second, Read on such a link fails with that reason and never returns the target's bytes. Third, a plain regular file still reads unchanged.